On Windows, a user whose profile folder is named with letters outside the ANSI code page (Danish letters, for instance) gets a wrong location for the user config, data and documents folders. The hidden-folder check can also misread such names. More broadly, file and folder names with æ, ø and å should survive intact through the command line, reading, writing and output. Users name their tournament folders this way, and the tool must find and create those files reliably.

Today `environmentPath` reads APPDATA, LOCALAPPDATA and USERPROFILE with `std::getenv`. On Windows that returns the narrow environment, which is in the ANSI code page, so a profile path containing characters outside it comes back mangled. The derived `userConfigFolder`, `userDataFolder` and `documentsFolder` then point somewhere that doesn't exist. The fix there is a Windows-only version taking `const wchar_t*` and calling `_wgetenv`. It builds the `fs::path` from the wide value, and an empty or missing variable still yields an empty path, so the fallbacks to `programFolder` and `userConfigFolder` keep working. Non-Windows keeps the narrow `getenv`. I'll keep the same function name under `#ifdef` rather than converting narrow strings afterwards, since the information is already lost by then.

`hasHiddenPart` uses `part.string()`, which on Windows converts through the code page and may throw or substitute characters. Switching to `utf8Text(part)` from the shared Utf8Path header gives UTF-8 consistently. The leading '.' test and the ".." exclusion behave the same either way. The same conversion belongs in the CLI commands: arguments go through `utf8Path`, and printed paths go through `utf8Text`. The logo scan needs the same treatment for its extension check. A test should build, print and export using files in a folder named with æ, ø and å, and check that the reported output path comes back as UTF-8.